The count of free processors goes wrong when this process is held to a few processors on a large host. Other processes' running threads are subtracted from the processors this process is given, even though those threads run anywhere on the host. So a container held to two processors on a busy many-core machine is told only one is free, and its work gets too few helpers.

A second problem: on a loaded machine the cached load reading is kept far longer than it should be. The free count should reflect what is really available to this process.

Right now freeProcessors returns max(1, processorsGiven() - others), where others is the number of other processes' running threads read from the load. The subtraction is wrong when processorsGiven() is reduced by a quota or affinity. Those others are spread over every online processor of the host, not packed onto ours. The right measure is the host's online processors minus the others, capped by what we are given, with 1 as the floor. I read the host size from sysconf(_SC_NPROCESSORS_ONLN), clamp it to int, and fall back to processorsGiven() if it is not positive. That way a failed query behaves as it does today. On an unrestricted machine the given count and the host count are probably equal, so the result there stays as before.

The load reading also decides how long it is kept by timing itself with QElapsedTimer. That is wall time, so on a busy host it includes time spent waiting for a processor, and keptFor grows just when fresh readings matter most. I switch to the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID, keeping loadReadFor as the floor.

The test data needs a quota column. It should fake /proc/self/cgroup and a cpu.max allowing two processors, with the others busy on all but two of the host's. The expected value must come from the same min/max formula, so that the case pins down that the quota's processors stay free.